Taking the locks for an operation over many assets holds the lock table from the first asset checked until the batch is done, apart from a brief release every few hundred rows. Other workstations asking for any lock wait behind us all that time, and each asset still costs its own reads and writes. Checking the assets should not hold the table. It should be held only for one short write of every noted lock. A lock that another workstation takes in between should be reported back, with its holder's status, so the operation can give that asset up.

Today BeginBatch takes only an expected count. In a batch, TryLock opens a WriteTransaction on the first call, locks tables::Locks, and appends each row at once through takeInside. When the identifiers drawn from the counter run out, commitBatch closes the transaction and the next identifiers, at most kLocksPerWrite of them, are drawn. So the check and the append are one step, but the table stays held while the operation works through its assets. Every other workstation's TryLock waits on it, as the current test shows with its sleep. Each asset also runs its own SELECT, and the list form of ReleaseLocks loops one DELETE per asset.

I want to split looking from writing. BeginBatch will get the asset list itself and read all their lock rows up front through a new rowsOf, with one IN statement per kIdBatch ids built by IdCondition. The result goes into m_lookAhead. The judging logic that statusInside does today moves into judge, which works on a list of rows, and statusInside becomes a thin wrapper. When batching with no `left` requested, it uses the look-ahead if the asset is there and otherwise reads live. LockStatus goes through it too. In a batch TryLock becomes lookInBatch: it judges and, if the asset is free, notes (asset, code) in m_noted and writes nothing. Another user's lock refuses the asset right away, as before.

FinishBatch does the writing in writeBatch. One NextNumbers call covers every noted lock, in its own short transaction, before the table is held. Then a single WriteTransaction locks the table, rereads the noted assets' rows with rowsOf, probably sorted by InIdOrder, and judges each asset again against what is stored now. A lock that is no longer free becomes a lost lock carrying the other holder's LockState, and its identifier simply stays unused. Rows of holders no longer at work are removed through removeLeft and also dropped from the in-memory list. I clear m_atWork first so holders are checked afresh. Inserts reuse one PreparedStatement, so append and the batch share appendStatement/appendValues. The rejected alternative is shrinking kLocksPerWrite, which only shortens each hold and still blocks others for the whole operation.

Several edge cases need care. A lock released during the batch must not be written, so both ReleaseLocks overloads prune m_noted with the same asset/code rule as their DELETE, with -1 and 'W' acting as wildcards. The list overload prunes only after a successful commit, and becomes a chunked IN delete. Errors need the right refusal. Reads in BeginBatch and lookInBatch abandon the batch and rethrow as kLockReadError. A failed write abandons the batch and throws kLockTakeError, and its transaction rolls back, so no row survives. A release failure is now wrapped as kLockReleaseError before warnOfRelease. AbandonBatch and FinishBatch both clear m_noted and m_lookAhead.

Callers have to change. They now pass the asset list to BeginBatch and must handle the lost locks that FinishBatch returns by giving those assets up. Every call site still needs a look. kLocksPerWrite goes away. The header gains the new struct and includes. In the same spirit, RequireAssets can check its ids in chunks instead of one query each.

Tests should pin down the following. A large batch, say 1200 assets with one held by Ewa, leaves no rows before FinishBatch, returns nothing lost, and writes count - 1 rows with distinct ids. An abandoned batch writes none of its noted locks. Most important, another workstation locking a noted asset mid-batch is not blocked and sees it free. FinishBatch then returns exactly that asset as lost with her status, skips an asset released during the batch, and still writes the others, including one looked at after her lock.